When the bottom or left axis of the scatter plot is switched to log, points whose value on that axis is 0 or negative are still handed to the plot. They pile up on the axis floor and stretch the automatic range down by many decades, so every real point is squeezed onto one line. Polygons reaching below zero do the same. Such points should simply not be drawn on a log axis, without changing point indices, and should reappear when the axis goes back to linear. Colours and highlight should follow. Crowded tick labels and a hard-to-see yellow highlight also need fixing.

Today setData copies every x/y pair straight into the plain scatter curve or, when there is colour data, into the spectro curve as 3D points. The colour range is the min/max of all finite colour values. setScaleMode only installs a scale engine and turns autoscale on. It never looks at the data. So a log axis is given values at or below zero, which it cannot place, and its autoscale range takes them in. The highlight also shows for any valid index, including one the axis cannot draw, and its yellow fill and yellow outline vanish on the yellow and orange ends of the colour maps.

I don't want to clamp values to some small positive number or force fixed axis bounds. Both would still draw points at a made-up place and break autoscale. Instead I keep m_xData, m_yData and m_colorData untouched, so indices and counts, and with them pointClicked and highlightPoint, stay the same. I filter only what goes to the curves. I'll store the x and y scale modes in new members, because setScaleMode is the only place that knows them. Then an isDrawn(index) helper can ask the existing isDrawableOnScale helper (probably from ScaleTransform, and I'll check its exact rule for log) about both coordinates. The curve-filling part of setData moves into showSamples so setScaleMode can call it again. The yRight title stays in setData, because showSamples does not have the label. finiteColorRange takes a predicate, so only drawn points set the colour bar, and setColorMapIndex has to pass the same predicate or the bar would jump back when the map changes. findNearestPoint must skip points that are not drawn, so a click cannot pick one.

In setScaleMode I only redo the work when the axis moves into or out of log mode. Linear and pseudo-log draw everything, so switching between them changes nothing. I record whether the old mode was log before storing the new one. On a toggle I rebuild the samples, but only when there is x data whose size matches y. If the current highlight sample can no longer be drawn I hide it. For polygon overlays I leave them attached but drop their AutoScale attribute when their bounding rect reaches below zero, so they no longer drag the axis down. isDrawnRect checks only the rect's left and top, the smallest x and y. If that corner is drawable, the rest is too. The polygon edit curve needs the same treatment inside updatePolygonEditCurve, and an empty edit curve keeps autoscale.

Both axes can be log at once. isDrawn checks each axis against its own mode, so that case works. highlightPoint also has to refuse an undrawn index, otherwise it would put the marker on the floor again.

Separately, I'm switching the highlight outline to black. Yellow stays visible on the dark ends of the maps and black on the light ends and on white. For tick labels I'll override replot to fit the major ticks of the bottom and left axes before calling QwtPlot::replot, and replot again on resize. I'll also turn on spaced labels for those axes in setupPlot. TracePlot should get the same treatment so the two plots behave alike.

The test should run each axis with and without colour. Two points with a non-positive value on the log axis must be left out, so three drawn samples remain, all positive on that axis. The scale div should stay within about 0.1 to 2000 for data from 2 to 200. The colour bar should cover only 1 to 3 even though the dropped points have colour 100. Highlighting a dropped point should hide the marker, and highlighting a drawn one should show it. Going back to linear should restore all five samples. A second test should check that a polygon reaching below zero does not drag the log range down.